In the main window, everything to do with the user's account is dead. The login button, the tray menu's sign-in/sign-out item and the "login succeeded" message are all ignored. The saved login settings, including automatic login, are never applied. The user's online playlists never appear. The share and push buttons do nothing when clicked.

Signing in should show the user and list their online playlists under the group "我的播放列表". Signing out should remove those playlists cleanly. Share should open the share dialog for the track that is playing. Push should explain that the service is not ready.

Today the dispatch tables leave these entries empty. The routes for the tray login item (1081), for the login-ok message (1089) and for the request to load online playlists are all nullptr. So are the click routes for m_btnLogin, m_btnWantShare and m_btnPush. LoadLoginSettings is an empty stub in the hooks file. That file exists for start-up and closing steps whose owners are not built yet, and the header says each concern moves its hook into its own file when it arrives. So the account never starts, automatic login never happens, and the buttons are inert.

I want to follow the split the header already describes rather than pile everything into the hooks file. Signing in and out and the automatic login go into an account file. Fetching and building the online playlists goes into an online file. The share and push buttons go into a share file. LoadLoginSettings leaves the hooks file, and its comment in the header points to the account file. The file-list comment at the top gains the three new files. The header gets the public entry points the routes call: ShowLoginForm, OnLoginMenu, OnLoggedIn, Logout, IsSignedIn, LoadOnlinePlayLists, the two service requests for playlists and tracks, ShowMusicShareForm and ShowPushForm. Private helpers handle removing the online group, leaving an online playlist, and copying the track to share.

Message 1081 is a toggle. While signed in it signs out, otherwise it shows the login dialog modally over the window. OnLoggedIn reads the account state for the user, shows it and loads the online playlists. The load route checks IsSignedIn first and returns 0 without building anything when nobody is signed in. Logout returns 0 only when the service confirms. Otherwise it shows a tip saying why and returns -1, so a failed sign-out leaves the online playlists in place.

The delicate case is signing out while a track from an online playlist is playing, or while one of them is current. Before the group and its playlists disappear, playback from them has to stop and playlist 0 has to become current. Otherwise the current index and the player would point at removed entries. LeaveOnlinePlayList takes the index of the first online playlist, so anything at or after it counts as online. RemoveOnlinePlayLists calls it first.

For push, the window has no push client. I forward-declare CPushClient and hold a shared_ptr member that is never made, so the push path has something to test against. The button stays hidden and disabled. If it is ever clicked, ShowPushForm shows the not-ready tip, or returns -1 when there is nothing to push. Share uses CopyTrackToShare to take a copy of the playing track, because the player may move on while the dialog is open. With no track it tips and returns -1.

Tests should pin down several things:
- 1081 shows the dialog when signed out and signs out when signed in.
- The load route returns 0 and adds no group when signed out.
- After OnLoggedIn, one playlist appears under "我的播放列表" per playlist the service returns.
- Signing out while an online playlist is current leaves playlist 0 current, with playback stopped and the group gone.
- A refused logout keeps the group.
- Share with nothing playing returns -1.

I still need to check how the automatic login in LoadLoginSettings reaches the service and posts 1089.